Exported PDFs of reports are larger and slower than they need to be. Every text drawn on a page becomes its own text object, even when many texts in the same pen sit side by side. Texts that share a pen should go to the PDF together, so each page holds far fewer text objects.

Today drawText hands each cached QGlyphRun to painter.drawGlyphRun straight away, once per run per text. A PDF device then opens a separate text object for every call, and pages repeat most of their texts, so that adds up. My plan is to collect glyphs per QRawFont, with positions already offset by the text's origin onto the page, and send each font's collection as one glyph run at a null origin when flushing. I also considered merging only neighbouring runs, but keying on the raw font catches texts that are interleaved.

Ordering is the hard part. A run with a background fill or frame sides, or a switch to another style, has to flush first, so that earlier text is not painted after something drawn over it. Glyph runs that carry flags such as underline or strike-out are drawn directly after a flush, because a decoration should span only its own text. Draw needs a final flush before restore. A test should check that the painted output still matches and that the text draws in the right order relative to fills and frames.